When sort_by_key applies a batch of input changes and a key or value comparison throws partway through, the changes already applied stay in the sorted result. The next run then applies them again, duplicating elements. After such a failure, nothing should be lost and nothing repeated.

Right now, under the ExclusiveGuard, the loop walks `in.get()` and calls `sorted->insert` or `sorted->remove` with the key already computed in `keys.get()`. If a comparison throws on, say, the second delta, the first is already in the sorted log and its key has been moved from. The cursor is probably advanced only after a clean pass, so the next read starts from the same index again. It reapplies the first delta, duplicates it in the positional log, and uses a moved-from key. I will count the deltas applied, and on any exception add that count to `cursor->index` and rethrow. I could instead try to roll back the applied deltas, but undoing them needs the same comparisons that just failed, and their positional changes are already recorded.

This relies on `insert` and `remove` throwing before they mutate anything. I still need to check that in the sorted structure. The test needs a key type whose comparison throws only when one side is 13, with a strict flag that can be switched. It fills 10, 13, 20 and expects the read to throw and the snapshot to be {10}. After clearing the flag and inserting 5, the order should be 5, 10, 13, 20. The change log should list each insert exactly once.